The tray icon's menu is always in Italian ("Apri il ricevitore", "Fine programma"), even on desktops set to another language. The wider interface is moving to follow the desktop's language where a translation exists and to stay Italian otherwise. The tray menu should do the same, so that it matches the rest of the program.

Today createMenu adds the two actions straight from TextOpen and TextEnd. Those are fixed Italian strings, so no installed translator ever touches them. The main program is switching from loading Qt's Italian qtbase catalogue to a language-following install, and other modules are routing their texts through QCoreApplication::translate under their own contexts. I'll give the tray a "TrayIcon" context. I'll also keep TextOpen and TextEnd as the Italian source keys rather than duplicate them. Because translate needs a literal for lupdate to find, I'll list both texts once with QT_TRANSLATE_NOOP in an unused array and translate the constants at run time. That array has to stay in step with the constants by hand. The action data (IdOpen, IdSeparator, IdEnd) stays the same, so menu handling by identifier is unaffected by the language.

The test should install the English catalogue from the resource path :/i18n/quorvantel_en.qm and build the menu on a FakeTray. That also proves the catalogue is built into the window's library. The translator can be removed right after creation, since the texts are fixed when the actions are made. Then it should check for three actions: "Open the receiver" first, "Quit" last, and the last one still carrying IdEnd. The test file needs QTranslator included.